Block property tests keep repeating the same two steps: register the action and button for the modal sheet, then open Properties on the block. One of the page fixtures also has its own Click helper that duplicates the shared Press. The goal is to shrink this boilerplate so each test states only what it does to the sheet.

Today SheetFixture has OnModal, which queues a callback and a button for the next modal sheet, and Properties, which opens a block's sheet. Almost every caller uses them as a fixed pair, with OnModal first and Properties second. The Edit helpers, EditSim, PressF1In and many inline tests each repeat that pairing. If a caller reverses the order or forgets one call, the sheet either sits modal with nothing to close it or the callback goes unused. I'll add a base helper, EditModal(pBlock, act, nButton), that makes both calls in the right order and moves the std::function into OnModal, so <utility> is needed for std::move. I'm keeping OnModal and Properties separate because some callers may still use them on their own.

In TimerPages, Click sends BN_CLICKED with the control's HWND, the same message Press sends. So I'll drop Click and call Press, and I'll reword Press's comment to say it also works on a page. Behaviour should not change, so the existing tests should still pass unchanged.